The program-level fault tests miss two things. A script with a bad line, such as a misspelt event, has no test proving it is caught up front, with its line number, before any earlier lines run. A headless run that dumps state at its last frame has no test proving it writes readable JSON. The command-line fault test also repeats, option by option, cases that the command-line reader's own tests already check. Wanted: tests that pin both script behaviours through the real program, and a shorter command-line check that keeps only the end-to-end promise.

Today the command-line fault test loops over seven argument sets: a zero scale, stage 9, negative, zero and oversized frame counts, an unknown option and an empty data folder. For each it expects exit code 2, exactly one line, the "cindervane: " prefix and under 120 characters. It then checks that --version prints "cindervane " plus CINDERVANE_VERSION and exits 0. Every sentence the command-line reader can produce is checked beside the reader itself, so this test only needs to prove the program-level contract: the message comes out as one line under the program's name, and the exit code is 2. I keep one bad value, "--frames 0", and one unknown option, "--bogus", and drop the length bound and the version check here. I still need to confirm that --version keeps a check somewhere, probably beside the reader.

The bigger gap is scripts. Nothing runs a script end to end through the binary, so I add two tests. The first writes a script that starts with a "#" comment line and then "30 dump <path>", and runs with --headless --frames 30 and a data folder. The dump is due on exactly the last frame, which catches an off-by-one that would end the run before the last event fires. The test parses the file with nlohmann::json, so the output must be real JSON and not just look like it. It then expects frames equal to 30, screen "Logo" and suspended false. With only 30 frames the game should still be on its logo screen, but if the opening timing changes, this expectation is the one to revisit.

The second test writes a valid first line, "0 dump <path>", then a blank line, then "1 tapp 3 4". It expects exit code 2, output containing "line 3: unknown event 'tapp'", and no dump file afterwards. That one setup pins three things. Blank lines still count toward the line number. The unknown word is quoted. The whole script is read and checked before frame 0, because otherwise the frame-0 dump would already have written its file by the time the typo was found.

For support, the test target has to find and link nlohmann/json, so I need to check that the build gives this test binary that dependency. I also widen the file's opening comment to include malformed scripts among the outside faults it covers. The dump test uses the test folder for its data directory so that it never touches real scores.